All theory headers sit flat in one theory/ directory. That mixes FEFF interfacing, path finding, clustering and sum bookkeeping, which makes the module hard to navigate. Group them into topical subdirectories and update every include site so the project still builds.

Right now this file, like many others, includes absorber_edge, cluster_sums, clustering, incremental_sums, member_terms, path_update and pathfinder straight from theory/. The headers sort cleanly into four groups. absorber_edge and cluster_feff go under feff, pathfinder and path_update under paths, clustering under clusters, and the sums bookkeeping (cluster_sums, incremental_sums, member_terms, shared_refresh) under sums. I prefer moving files and rewriting include paths over adding forwarding headers in the old spots. Stubs would let stale paths linger, and the include-path root stays the same, so "theory/<group>/<name>.hpp" resolves without build-flag changes.

Every consumer has to change together, including sources, tests, benchmarks and test-support headers, or the build breaks. I still need to check the build files that list the theory sources, and any includes inside the theory headers themselves. No behaviour changes. A clean build plus the existing test suite is the check, and grepping for leftover flat theory/ includes catches any stragglers.